The single-instance logic exists twice: once inside the application object and once in the standalone peer that sibling programs use. Each has its own lock, socket and message-size limit. The copies only meet while their names and limits stay in step. I want one implementation that both the application and its siblings share, so a running program is always found.

Today QtSingleApplication keeps its own QLockFile and QLocalServer, with startPeer and acceptConnections, plus a public kMaxMessageBytes. QtLocalPeer repeats the same lock path, server name and wire format, and has its own anonymous-namespace copy of the limit. The two meet only because they agree, so any drift between the copies silently breaks the family. I'll have the application hold a QtLocalPeer through m_peer and keep the first isRunning answer for the life of the process. Keeping the application's copy and mirroring it would leave the duplication in place.

The limit moves to QtLocalPeer as a public static, used by both answer and sendMessage. Any callers of QtSingleApplication::kMaxMessageBytes probably need a look. The answer timeout should abort and also delete a stalled socket. Tests should check that a message exactly at the limit is accepted and one byte over is refused. They should also check that a second instance sees the id as taken, that a sibling's peer finds the application, and that a silent client is dropped.